The benchmark code that fills a generated ledger with attachments lives inside one benchmark and can only insert SQLite random blobs under a fixed name and type. Other benchmarks need large ledgers with attachments too, with caller-chosen names, types, entries and content, and inserted just as fast.

Today `attach` in the attachment benchmark opens a bare sqlite3 connection, begins a transaction, and prepares an insert into 附件. Name and MIME are baked in as '收据.jpg' and 'image/jpeg', and DATA comes from randomblob(?). The entry ids are spread over the entries. That is fine for one benchmark, but a benchmark that wants, say, real image bytes or PDFs to decode cannot use it. I'll lift it into the shared ledger helper header next to `readAllBare`. It takes a path, a count and a per-row callback returning entry, name, mime and data, and keeps the single-transaction prepared-statement loop so that generation stays fast.

BYTES becomes the data size rather than a separate argument. The UTF-8 name and mime buffers must outlive `sqlite3_step` because they are bound with SQLITE_STATIC. Binding them per iteration inside the loop body covers that. The header now needs QByteArray and std::function. In the existing benchmark, randomblob moves to QRandomGenerator with a fixed seed, which makes the content reproducible. `attachmentBytes / 4` fills the whole 16 KiB because the size is a multiple of 4. A check should pin down that the rows land with the expected entries, names and sizes.